Every product built on the compressor engine carries the same fixed delay-ring store, sized for the largest product's look-ahead and latency rings. A product with shorter rings, such as the first generation, wastes most of that memory. I want the store sized to each product's own largest ring sizes, with regions in the same order. The one we already ship should keep its current offsets. The mono/left/right routing decision should also come from one shared place, so the product's parameter readback agrees with what the kernels actually run.

Today delayRings is a plain member array of kDelayRingSlots doubles. The Region enum holds absolute slot offsets: sixteen look-ahead regions of 1024 each, then kDryA, kDryB, kOutL and kOutR of 2048 each. The kernels in this file use those enumerators directly as ring offsets. finishCall writes and reads the dry and output rings at E::kDryA + o. processMultiBand and singleBandKernel keep static constexpr tables such as kBandRing, kMaxRing, kBrickwallMax and kMaximum, and processBypassed uses kDryA and kDryB directly. The layout is therefore baked in at compile time, and any product whose RingSizeTable is smaller still pays for the full store.

The header is changing so that Region becomes a plain index ending in kRegionCount. regionStart(region) returns the first slot from a per-engine table, and delayRings becomes a unique_ptr holding delayRingSlots() values. In this file that means every use of an enumerator as an offset has to become a regionStart lookup, and the ring pointer has to come from delayRings.get(). I could keep fixed offsets and shrink them to some shared maximum, but the products differ, and keeping one layout is exactly the waste we want to remove. I could also compute offsets inline from the ring sizes at each use, but the engine already stores the starts, so looking them up is simpler.

The static constexpr tables can no longer be constexpr. I turn them into local const arrays, filled once at the top of each kernel before the loops, so the per-sample code does the same indexed arithmetic as before, just from locals. kBandEnv stays static because envelope slots are not ring offsets. The lookahead calls take the new local arrays in place of kBrickwallMax and kMaximum.

There is one naming trap. In finishCall's mono branch, the locals holding the delayed dry samples are called dryA and dryB. Those are the natural names for the new region starts, so I rename the sample locals to a and b.

I am also moving MonoRouting and monoRouting out of this file into a shared channel-routing header. The product's getParameter for the channel mode then asks the same function the block loop uses. Its readback has been using its own thresholds, and those disagree at a stereo-mode value of exactly 0.5. The thresholds must carry over unchanged: below 0.333 is Both, below 0.66 is Left, otherwise Right.

Edge cases: each region must be as long as the longest ring across all three rate bands, otherwise a higher rate's laMask or latMask would run into the next region. lookaheadRegion() and latencyRegion() take that maximum. The old array was zero-initialised, so I still need to check that the new allocation is value-initialised and sized once the traits are known. fatRings keeps its own fixed size.

A test should pin down delayRingSlots() and every regionStart for each product. For the first generation, that is 6144 slots, look-ahead regions of 256, and dry/out starts at 4096, 4608, 5120 and 5632. The second generation must reproduce the old numbers exactly: 24576 slots, 1024 per look-ahead region, and 16384, 18432, 20480 and 22528. Output-bit comparisons on the existing processing tests should stay unchanged.